On Windows, opening a file or changing to a folder fails once the full path reaches the classic MAX_PATH limit. This happens even when the name itself is short but relative to a deep working folder, and it happens for deep network shares. Files and folders at such depths should open and be entered like any other. Where Windows allows long paths, changing the working folder should work too.

Today readRegularFile hands its converted name straight to CreateFileW, and changeWorkingFolder hands its converted name to SetCurrentDirectoryW. Both go through the plain Win32 path form, which refuses anything at or past MAX_PATH. I want one helper for both callers. It leaves a name alone when it already starts with the \\?\ or \\.\ prefix. It also leaves it alone when it is absolute and under the limit. Otherwise it builds the absolute, cleaned, native form via QFileInfo. If that is still short, it keeps the original name. If it is long, it adds \\?\, or \\?\UNC\ for a share. I cannot simply prefix every name, because the extended form skips normalisation, so relative parts, forward slashes and ".." would break. That is why I clean the path first.

I use MAX_PATH - 12 as the threshold. A folder gets less room than a file, and taking the lesser limit for both means a file's folder is never the one refused. SetCurrentDirectoryW probably still needs long-path support enabled system-wide and declared in the manifest, so I note that beside the call. Tests should cover a deep relative name, a long UNC path, a name that is already prefixed, and a short name that should stay unchanged.